The `ValueType` enumerators in the binary component stream code are named `Null`, `Int8`, `UTF8String` and so on. That clashes with the rest of the code, where enum constants such as `kFilerChildPos` and `kPrefixMask` carry a `k` prefix. Please rename the `ValueType` enumerators to follow that same constant style everywhere they are used: the header, the binary reader and writer, the text writer and the tests. Acronyms should be cased like ordinary words. The numeric type bytes and all reading and writing behaviour must stay exactly as they are.

The `ValueType` enum maps every type byte of the binary component stream to a name. Those names are plain words: `Null`, `List`, `Int8` through `Int64`, `Extended`, `String`, `Ident`, `False`, `True`, `UTF8String`, `Double` and the rest. The binary reader switches on them in `value()`. It checks them in `object_header()` to reject a 64-bit child position, and in `collection()` to spot an optional order integer before the `List` byte. The `BinaryWriter` checks the same sets of integer widths for child positions and collection orders, and it refuses `Null` inside a list. The text writer in another file switches over the same enum.

The trouble is purely one of naming consistency. Other enums in the same header already use the `k` prefix, for example the filer flag `kFilerChildPos`. `ValueType` is the odd one out. Bare names like `Null`, `True` and `False` are also generic words. They could probably collide with macros from some platform headers, and a prefix sidesteps that.

I am choosing a straight rename and not adding the new names as aliases next to the old ones. Aliases would leave two spellings in use and would not enforce the convention. The enum is internal enough that updating every use at once is manageable, and the compiler will flag any place I miss. For acronyms I want `kUtf8String`, not `kUTF8String`, so the casing matches how words are capitalised elsewhere. `LString` and `WString` keep their leading letters as `kLString` and `kWString`.

Edge cases are about what must not change. Every explicit numeric value stays the same: `kNull` is 0, `kList` is 1, and so on up to `kDouble` at 21. The cast of `kList` to `std::uint8_t` when writing a collection item therefore emits the same byte. The comparison against the peeked byte in the reader also behaves identically. The string "Null" that the text writer emits and checks is an identifier in the text format, not the enumerator, so it stays. The same goes for the prose "Null" in comments and error messages such as "Null inside a list". `Value::integer_value` returns a `Value`, and its use in the writer only reads `.type`, so nothing changes there beyond the spelling. One line in the text writer grows past the line limit once `kNull` is spelled out, so I will wrap it.

Besides this file, the header's enum and its default member initialisers for `ItemNode::order_type`, `Value::type` and `ObjectNode::position_type` must change. The text writer's switch and its list and collection helpers must change too, as must the tests that compare against `ValueType` members. A text reader or any other code that builds `Value`s probably uses these names as well and still needs a look. Building the whole project is the quickest way to find them.

For tests, the existing round-trip cases already pin the behaviour. The test that decodes each type and writes it back checks that each byte sequence maps to the expected renamed enumerator and reproduces the same stream. The width-preservation test checks that a non-minimal `Int32` encoding of 5 survives unchanged. If those pass with only the spellings updated, the rename has not shifted any type byte. No new test logic is needed.